The headless session and the main form each allocate their own current and undo point tables and must remember to clear both before use. This setup is duplicated, and forgetting to clear a table would leave garbage points. Both owners should get tables that are already cleared from one shared place.

Right now THeadlessSession keeps two unique_ptr<TPointTable> members, PointStore and UndoStore. It allocates them in its initializer list and then calls ClearPoints on each in the constructor body before passing them to TProcessingActions and TAcquisitionEngine. The main form repeats the same allocation. The clearing step is easy to drop, so I want a small owner type in the point store module, TPointTables. Its constructor allocates the pair behind one unique_ptr and clears both tables. Store() and Undo() return references to them.

Heap allocation stays in place, so the references handed to the processing and acquisition objects remain stable. The session's Store() accessor and PointCount switch to Tables.Store(). The main form gets const pointer aliases so its existing *PointStore uses keep compiling. It still calls ClearPoints itself, which is now redundant but harmless. A test should check that a fresh session reports PointCount of zero, meaning every slot starts at EmptyY.